A user creating a new archive cannot choose which archive format version gets written. The tool always writes one fixed version. The wanted outcome is a `--version=1|2` option, taken by the commands that create archives, so that users can produce archives readable by older consumers or opt into the newer format.

Options are declared in the kOptions table. Each entry pairs a getopt long option with an OptionFlags bit that says which commands accept it. Long-only options take enum values from 256 upward, and the switch in ParseCommandArguments copies each one into CommandArguments. For the new option I append a kArchiveVersion value to the LongOnly enum. Its entry is gated by a new kArchiveVersionOption bit, it requires an argument, and it has no short form, because a short -v would probably clash with verbosity. The parser stores ::optarg in an optional string. I keep it unchecked, matching how ignoredRules is stored, so the command that writes the archive can reject values other than 1 or 2 with its own message.

The name "version" could be mistaken for a program-version flag. Because it is gated by its bit, only commands that create archives will accept it; which commands those are still needs a look. A missing argument should fall into the existing ':' branch and produce a usage error. Tests should pin down that `--version=2` comes through as the string "2", that the option is rejected by commands without the bit, and that leaving it out leaves archiveVersion empty.